Several files in the send-card window code, and their tests, are laid out by hand in a way the project's formatter would rewrite. Reformat them to match formatter output, changing no behaviour, so that later diffs show only real changes and the format check passes.

In receivePosMirrorImage the boxNumber lookup is a chain spread over several lines, one call per line: ipBoxNumMap.value(primaryIp), toList(), value(primaryPort - 1), toByteArray(), toInt(&ok, 16). The formatter's line limit lets the chain fit as one continuation line after the assignment, so it would break it once after the equals sign instead. The same kind of drift shows up in the windows compute code, the window-page writers, the header comments and the test helpers: aligned trailing comments, wrapped signatures that now fit on one line, and ternaries wrapped by hand.

I only reflow whitespace and line breaks. The chain keeps its order, the base 16 and the primaryPort - 1 index, so the parsed boxNumber and the ok flag behave as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.